The web grid counts clicks and handles modifier keys differently from the desktop grid. It counts only left presses on cells, using its own half-second, 4-pixel window, so a right press or a press off the cells never breaks or starts a double-click. A third quick press is counted as a triple. Meta does not stop the grid from taking a navigation key. Dialog keys take loose booleans, and the key-name decoding is a private copy. The web build should count presses, filter keys and clean up pasted edit-field text by the same rules the desktop uses.

Today WebWindow keeps its own click counter. It stores the last PointerPress (time, x, y) and bumps clicks_ when the new press falls within kDoubleClickMs and kDoubleClickReach of it. Otherwise it resets the count to 1. The comment on GridPress says it is meant for a left press on a cell, so the page probably reports nothing else. Presses of other buttons, or on the grid outside any cell, never reach the counter. The count also just keeps climbing: three quick presses give clicks_ == 3 to GridDrag::Press. GridKeyDown refuses a key only when its `alt` flag is set. The desktop TStringGrid refuses both Alt and Meta, so the two disagree unless the page folds Meta into `alt`. The header comment hints at that, but the binding should not depend on it.

The cause is that these rules were written twice, once against Qt events and once against DOM events. The fix is to make the web binding call the shared rules. rules/click_count.h counts every press and restarts after a double-click. rules/key_modifiers.h carries ctrl, shift, alt and meta in one value, and GridTakesKey decides whether the grid takes a key. core/utf8.h decodes a key name's single character, replacing the local SingleCharacter copy. Keeping the web copy and patching it to add meta, or a reset after two, would drift again. The desktop grid is moving onto the same GridTakesKey in the same step, so both sides share one rule.

For GridPress, I replace PointerPress with MousePress, which also carries the button, and keep a ClickCount in place of last_press_ and clicks_. Every press goes to the counter first. After that, anything but the left button (a PointerEvent's button 0) returns false without touching the drag. A left press goes on to GridDrag::Press with the count. A press on no cell arrives as (-1, -1), so it still counts. I need to check that GridDrag::Press already ignores that cell, as it ignores the header row. The page cannot read the desktop's double-click time or distance, so ClickCount's defaults are used. Those defaults are not the old 500 ms, so the web timing moves to match the rules.

GridKeyDown and DialogKeyDown both take KeyModifiers instead of separate booleans. That also removes the chance of swapping arguments: DialogKeyDown's order was shift, ctrl, alt, while GridKeyDown's was ctrl, shift, alt. Navigation reads modifiers.ctrl and modifiers.shift as before. The page's JavaScript has to build the new argument with meta included, and pass the button and every grid press. That glue and the binding's exported signatures still need a look.

Separately, the edit field should keep pasted text the way the desktop does. I expose SingleLineText, which runs the buffer through rules/single_line_text.h into a member string that stays valid until the next call. The comment on CellTexts now points at TableText instead of restating its format. The includes change to match: <optional> and <cmath> go, since nothing here uses them any more.

The tests pin the visible behaviour. A second press near the first and soon after starts no drag. The third of three presses 100 ms apart drags again because the count restarted. A press 400 ms after the first is too late. Presses of other buttons and presses off the cells count toward the sequence. GridKeyDown refuses Ctrl+Alt and Ctrl+Meta and takes plain Ctrl. Existing GridPress calls gain the button field, 0.